Model drawing sends no normals to OpenGL, so lit views of a model shade wrongly or flatly no matter which lighting is enabled. Callers that draw with lighting need to choose whether each triangle is lit by its face normal or by its per-corner normals, so that smooth shading actually shows. Existing unlit drawing must look exactly as it does now.

Today Model::draw(int texturedView) applies the model's rotations and then, for each polygon, sets a colour or texture coordinates and emits its three vertices. It never calls glNormal, so whatever normal GL last had applies to every vertex, and lighting can't tell one triangle from another. Polygons already carry a face normal and cornerNormals per corner (drawNormals presumably visualises them), so the data is there. Only the draw loop ignores it.

I'll add a second parameter that picks the normal source: none, face, or corner. In the header it defaults to none, so current callers compile unchanged and unlit drawing issues no extra GL calls. I'd rather use an enum than a bool, because there are three distinct cases. For face normals I set the normal once per polygon, before the vertex loop. For corner normals I set it inside the loop, before each vertex, along with the texcoord. A small helper converts Vec3 to glNormal3f floats. The lit call sites still need a look to pass the right mode. A test, or a visual check, should confirm that face mode gives one normal per triangle, that corner mode gives a distinct normal per vertex, and that the default emits no normals.